Pictures with table-based embedded profiles, such as XYB or printer profiles, come out of the conversion to sRGB with visibly imprecise colours. They should follow the profile more faithfully. Matrix profiles from cameras and working spaces should convert exactly as they do now.

MakeTransform builds every transform with cmsCreateTransformTHR, using perceptual intent and a flags value of zero. With 8-bit samples, lcms2 precalculates a lookup table of the conversion and interpolates in it. For profiles that are themselves tables, like XYB or printer profiles, the default table size strays from the real curve, and that error shows in the pixels. Matrix-shaper profiles probably take a different path and do not feel the grid size at all. I could disable precalculation entirely with cmsFLAGS_NOOPTIMIZE, but that evaluates the full pipeline for every pixel and would be slow on large pictures. Asking for cmsFLAGS_HIGHRESPRECALC keeps the table approach but uses a finer grid, which is the smallest change that gives better accuracy.

MakeTransform already returns nullptr when there is no target, and that stays the same. I should also check that the "samples that decide whether a profile moves anything" logic is still right with the finer table. The documentation for ConvertToSrgb has to name the finer table. A test should pin down output for an XYB-like profile against reference values within a tight tolerance, and check that an sRGB or camera matrix profile gives unchanged results.